Importing a vCard phonebook does work that grows with the file, not with the phonebook. Every line is unfolded and kept whatever its length. Every card is collected, though the phonebook holds only as many entries as it has speed dials. Each stray line outside a card adds its own error, and a group may list any number of members, repeats included. Exporting has a matching fault: a carriage return in a device's name passes straight into the file and ends the content line there. I want both readers to stay bounded for any input and the writers to always produce files they can read back.

Today `ParseVcardPhonebook` hands the whole text to `SplitCards`. That calls `UnfoldedLines`, which builds a vector of every logical line at full length. `SplitCards` then stores every card's parsed lines, and only after that does `RowOfCard` pick out VERSION, FN, N, TEL, UID, KIND, MEMBER and the speed-dial property. So a single huge folded line, or thousands of cards, is held in memory in full. Extra rows are refused only later, in `AssignSpeedDials`, one "no speed dial is left free" error each. Every non-blank line outside a card also adds its own "text outside a card" error. The error list can therefore grow as large as the file.

I'll turn the reading into a stream. `UnfoldedLines` becomes a small iterator that holds one pending physical line and hands out one logical line at a time. It keeps at most `kLongestImportText` characters and reports whether anything was cut. Because the line number now comes from the iterator, `ContentLine` no longer needs to carry it. A `CardRow` takes each property as it arrives and keeps only what a row needs: the first VERSION, FN and N, the most preferred TEL, and so on. At END it produces the row or the reason for refusing it. I could simply cap the existing vectors, but then the whole text would still be unfolded up front. Folding the card logic into the loop is what actually bounds the memory.

A cut line should refuse the card only when it is a property the row reads. A long PHOTO or NOTE is ordinary in real vCards and shouldn't sink an otherwise good entry. So the refusal applies when the line fails to parse, or when `take` accepts it and it was cut. If it was cut, the message says the line is longer than the limit; otherwise it says the line is not NAME:VALUE. A line that looks unparseable only because its colon falls past the cut is reported as too long, which is the more honest reason. `refuse` keeps the first reason given. A card nested inside another still reports "a card inside a card", and lines deeper than one level are ignored. A card still open at the end of the text is refused as not closed and finished like any other.

To bound the errors, a run of consecutive outside-of-card lines gives one error at its first line. A blank line does not end the run; only a card beginning does. Before each BEGIN I ask the shared `ReadsAnotherRow` whether another row fits. Once `speedDials` cards have begun, it records one error at that line and I stop reading. Because the readers then never pass more than `speedDials` rows, `AssignSpeedDials` can drop its out-of-range branch. Members go through `AddMember`, which skips duplicates and stops adding once one more member than `speedDials` is kept. That is enough for `CheckGroup` to refuse the oversized group, and it keeps the linear duplicate search short. The CSV reader needs the same limits on fields and field count, and the shared checks change alongside.

On export, `Escaped` now runs over `Printable(text)`, so control characters become '?'. That includes newline, which used to be written as \n. Only backslash, comma and semicolon are still escaped. That gives up a newline round-tripping through a name. I accept this because a phone name holding a line break is probably a mistake, and one rule matching the CSV writer is simpler.

Tests should pin down several things. A name with CR or LF exports as '?'. An overlong PHOTO line is ignored, while an overlong FN refuses its card with the length message. A hundred stray lines give one error. Card `speedDials`+1 gives exactly one error at its BEGIN line and nothing after it is read. Repeated members collapse to one. A group with too many members is refused. An unclosed final card is reported at its BEGIN line.